The family card printout (Kartu Keluarga Jemaat) is still bound to the shared `DM().Q4` query and to its own family shape. The other registry forms now use the shared `Register::Family` record. The printout should take that same record, fill the head, address, registration date and sector from it, and no longer depend on the global data module. That way it prints whatever family the caller hands it.

Right now the FQRJemaat constructor calls `setRows(&DM().Q4)`, which ties the report to a global query that the detail form no longer uses. The detail form now keeps its own member query. `setFamily` takes an older `Family` type with a `head` field and a `registered` value that it passes straight to `setText`. FWargaJemaat and FPenambahanJemaat now pass `Register::Family`, where the name field is `name` and `registered` is a `QDate`. So this form has to take that type: it uses `family.name` for the head line and formats the date through `Dates::toText`. That means swapping the DataModule include for `core/Clock.h`.

Dropping `setRows` leaves a gap. Member rows probably need to reach the report some other way, so the caller in FDetailJemaat (printFamily), or another entry point, still needs a look. An empty title should still come out cleanly, since the existing trimmed join handles it. An invalid registration date should print whatever `Dates::toText` gives for it. A test should check that the head text, the sector and the formatted date appear in the expected fields.